Clicking the parameter-sheet button (BtnCalJJ) or the approval-form button (BTnOutreport) on the item form only shows a "this version cannot yet export/generate…" notice, and nothing is produced. These two office documents should now actually be made from the item's values, like the other outputs, so users can get them straight from the form.

Right now BtnCalJJClick and BTnOutreportClick each check officeExports() for a hook. If paramSheet or approvalForm is empty, they show kNoParamSheet or kNoApprovalForm and return before the progress window opens. That guard only made sense while this build had nothing to plug into those hooks. Now the office exports have rich text support (probably through the new AddRichLine, which keeps the caret's font for table cells), so the hooks are expected to always be filled. I'll drop both guards, their two message constants, and the OfficeExports.h include, since the form no longer reads officeExports() directly. kNoScheme stays because construction schemes still can't be produced. The actual work after the progress setup needs a look, to confirm it reaches the exporter another way, so dropping the include doesn't break anything.

For tests, the cases that clicked expecting the "cannot" notice have to go. What matters is that clicking BtnCalJJ with valid inputs calls the paramSheet hook while KxPanel1 is disabled and re-enables it afterward, even on failure. Clicking BTnOutreport should write a report, with reportsWritten counting it.